The region-building benchmarks for ellipses, rings and rounded rectangles build the same shape of the same size on every iteration. Regions are now going to keep their most recently built ellipses and reuse them, and once that happens these benchmarks will only time a cache hit. The cost of building a shape from scratch will then go unmeasured, and a slowdown in that path could slip through. Keep the existing cached numbers, and add matching benchmarks for the same sizes that reliably miss any recent-shape cache, so both costs can be compared.

At present each region benchmark goes through `REGION_BENCHMARK(shape, w, h)`, which defines a function that calls `time##shape(state, w, h)`. `REGION_SIZES` expands that for seven sizes, from 8x8 up to 400x300. `timeEllipse` calls `CreateEllipticRgn(0, 0, w, h)` with identical arguments every iteration. `timeRing` builds an outer and an inner ellipse and takes their difference. `timeRoundRect` uses a fixed corner size. With a cache of recent ellipses in the region code, which the new test about an ellipse being the same wherever it lies assumes, the first iteration pays for the build and every later one is a lookup plus a move. The cache is probably keyed on size, since a moved ellipse counts as the same ellipse, so varying the position would not help. Only the dimensions have to change.

My plan is a small `ShapeCycle` helper that holds a count of shapes and a running index. Each call returns a width and height increment taken from the index: the low two bits for width and the rest for height. With 16 shapes that gives 0 to 3 extra pixels in each direction, i.e. 16 distinct sizes. I set `kFreshShapes` to 16 and note in the comment that this is more than any cache of recent shapes holds. The cache size lives in the other code and needs checking to be sure 16 really exceeds it. If it does, a round-robin over 16 keys evicts each entry before it comes back, which is the worst case for an LRU-style cache and exactly what I want here. The alternative is a counter that grows without bound, but that would let the shape size drift over a long run and skew the larger sizes. Cycling keeps each benchmark within a few pixels of its nominal size.

For the ring, the inner ellipse grows together with the outer one, so its 2-pixel inset stays fixed. For the round rectangle, the corner grows by the same increments as the width and height, so the corner arcs are new shapes too. The corner arcs are presumably ellipse-derived and could otherwise hit the cache, though that is worth checking.

To keep the existing benchmarks unchanged, a cycle of one shape always returns {0, 0}, because `next` wraps to 0 modulo 1. So `REGION_SIZES(shape)` becomes `REGION_SIZES_NAMED(shape, shape, 1)`, which keeps the old names and arguments. `REGION_SIZES_UNCACHED` adds an `Uncached` suffix to the name and passes `kFreshShapes`. The macro now takes a separate name so the uncached variants register under their own names while still calling the same `time##shape` function.

Slanted and cut-corner regions are built from polygons and rectangles, not ellipses, so there is nothing for this cache to hit. I give those functions an unnamed `int` parameter only so they fit the common macro signature, and I add no uncached rows for them. The direct caller `RectRgnWithCutCorners` also needs the extra argument; passing 1 keeps it as it is. I need `<utility>` for `std::pair`.

These are benchmarks, not tests, so correctness is checked elsewhere. The new ellipse test pins down that a cached ellipse moved anywhere, even across the whole coordinate range, matches a freshly built one. What I check here is that the cycle-of-one rows keep their old names and arguments, and that every uncached iteration really sees a different size from the previous ones in its window.